On high-density displays the game window opens at its point size, so it renders at low resolution and looks soft. Resize sizes and the mouse position are reported in window points, while the game draws and lays out in drawable pixels, so layout and clicks land in the wrong places. Separately, when the window is hidden rather than minimised, the loop keeps drawing a window nobody can see. I want the window to use the full pixel density, with every size and pointer position in drawable pixels. Hiding should behave like minimising, and showing like restoring.

Right now `Window::open` creates the window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`. On a high-density display SDL then gives a drawable the size of the window in points. `translate` copies `data1`/`data2` from a size-changed event straight into the `Resized` event, and `Window::mouse` returns what `SDL_GetMouseState` reports. Both are in points. Once I ask for `SDL_WINDOW_ALLOW_HIGHDPI`, the drawable can be larger than the window, so both of these would then be wrong in pixel terms. That is why the flag and the conversions have to come together.

For sizes, I won't try to scale the event's numbers. In `pollEvents`, whenever a translated event is `Resized`, I'll overwrite its width and height by calling `clientSize`, which reads the current size back from the window. I need to check that `clientSize` reports drawable pixels rather than points, because the fix depends on it. For the mouse there is nothing to re-query, so I'll scale by the ratio of `SDL_GetWindowSizeInPixels` to `SDL_GetWindowSize` on each axis. `SDL_GetWindowSizeInPixels` needs a fairly recent SDL 2, so the build's minimum version probably needs a look. The ratio uses integer arithmetic, multiplying before dividing so precision isn't lost early. I guard against a zero point size and a null `state->window` so a closed or degenerate window leaves the raw values alone.

For visibility, `translate` already maps `SDL_WINDOWEVENT_MINIMIZED` to `Minimized` and `RESTORED`/`MAXIMIZED` to `Restored`. A hidden window is just as unseen, so `HIDDEN` joins the first group and `SHOWN` joins the second. This needs no new event kind, and the loop's existing wait-on-events path covers it. One thing to keep in mind: the window is created hidden, so showing it will now produce a `Restored` event. That should be harmless, but the loop's handling is worth a glance.

The event-translation test should push `HIDDEN` and `SHOWN` and expect `Minimized` then `Restored` in order. For sizes, it should set the client size to 800 by 450 and then push a size-changed event carrying 400 by 225. Expecting `Resized` with 800 by 450 proves the reported size comes from the window and not from the event's point values.